When someone reopens a Fennelwick whose window already exists, any failure to bring it forward is reported as "Could not show Fennelwick". That hides whether the window could not be shown, could not be restored from being minimized, or could not be focused. Each of these cases should get its own clear error message.

This header holds the user-facing error strings for Fennelwick windows. Right now the only text for bringing a window back is kCouldNotShowText. In open_fennelwick, the reopen path collapses every outcome into a state number, and anything that is neither "shown" nor "gone" turns into that one message. I am moving that path to a shared bring_window_forward helper, which takes three messages: one each for show, restore and focus. That means two new constants are needed next to the existing one, kCouldNotRestoreText and kCouldNotFocusText. I am keeping them as constexpr strings in this header, not writing literals at the call site, so the tests and the command code share one source of wording.

A window that is gone still counts as a stale entry and is forgotten. A main-thread call that returns no answer still falls back to kCouldNotShowText. The tests should check which text appears when restore fails and when focus fails.